The image library only reads and decodes large files in parallel if the program installs a runner for it, and today the program does this by registering its shared worker pool when it loads. The library should run its own reading work side by side without any setup, and the program's pool should serve only the program.

Right now a static initializer, kLibraryUsesPool, calls qub::SetParallelRunner so that the library sends its parts to WorkerPool::Shared().Run, with a width of SharedHelpers() + 1. This ties the two together. The library is serial unless some program does this wiring, and it all depends on a load-time side effect in this file. The library's reading work also shares threads with whatever the program is running. The library is getting its own internal runner, RunParts and PartsAtOnce in a private header, with a few threads that live as long as the library. Its own reentrancy rule is that a run started during another run does all its parts on the calling thread. So this file no longer needs the qub include or the registration.

SharedHelpers was only a separate function so the pool size and the registered width would agree. With one user left, I fold it into Shared(), with the same helper count as before: at most 3, and hardware_concurrency minus one, counting at least 1. tInPart stays. Other callers of SetParallelRunner, and whether that function still exists, need a look. Tests should pin down that large reads still split into parts and give the same result. They should also check that reading from inside a WorkerPool part finishes without deadlock.